The app model reaches the service manager through a process-wide setter, so every test has to install a manager globally and remember to clear it at teardown, and two models cannot use different managers. The model should be given its service manager the same way it is given its clock, workspace and settings, defaulting to the app folder's XDG-autostart manager when none is supplied.

Today the model's `Seams` carry a clock, a workspace and settings, but the comment says the service manager is set process-wide through `Service::setManager`. `AppModel::fix` reaches `Service::manager()`, and `restartSequence` calls the static `Service::agentStatus()` and `Service::registerDrive()`. That forces the model fixture and the drive fixtures to call `Service::setManager` in setup and `Service::setManager(nullptr)` in teardown. Forget the teardown and a stale manager leaks into the next test. I would rather follow the `workspace` pattern already in the struct: a nullable `ServiceManager*` in `Seams`, an owned fallback in `ownServices_` when it is null, and a `Service` value built over whichever manager applies.

Members initialise in declaration order, so `ownServices_` has to come before `service_`. Then the fallback exists by the time `Service` binds to it. A `service()` accessor lets callers outside the model reach the same object. `fix` and `restartSequence` switch to `service_`. The fixtures stop calling `setManager` and pass `services_.get()` into `Seams`. The drive tests' teardown unregisters through `Service(*services_)`. Whether anything else still calls the static entry points needs a look before they can go. The tool (CLI) still stays process-wide for now, yet that part of the comment goes too. A model test should check that `fix(loginItems)` and the restart path hit the injected fake manager, with no global set.